Tests that steer the simulated pH meter write commands into its control file and then sleep for a fixed 20, 50 or 200 ms, hoping the simulator has read them. On a slow or loaded machine it may not have, and the next reading or step shows the old value. The tests should wait until the simulator has actually taken the command, with no guessed sleeps.

In this file, the ServeTest fixture's Tell opens the control path with an ofstream and writes the line. The electrode test does the same for each buffer and then sleeps 50 ms before posting to /api/electrode/next. The titration locale test sleeps 50 ms after Tell before posting a point. Nothing confirms that the simulator has read the command, so the sleeps only hide a race. Other suites repeat the pattern with their own write-and-sleep helpers.

I want one place, SimulatedMeter, that delivers a command and returns only once the simulator has taken it. It learns the control path from the --control option, and its new test stops the process with SIGSTOP to check that Control waits for the read, up to a generous limit. Given that, Tell becomes meter_.Control(line), the buffer loop calls meter.Control, and both 50 ms sleeps go. The settling test still needs its own 200 ms wait, because it measures time after the change rather than waiting for delivery.